Several windows get in the way, and some basics are missing. The inspect dialog opens at a fixed height and can hide the word count, the progress and the output box under it. The report window always opens just below the main window's top and covers the input rows and Stop. On a smaller screen, the main window can start partly off-screen. Buttons have no keyboard accelerators. File-dialog filters show their raw entry text. There is no About box that shows the licences shipped with the program. I want all of these fixed, each with tests.

Today `InspectDialogPlacement(main, folder_button_top, own_height)` puts the dialog `folder_button_top` + 330 below the main window's top, at its left edge and with its width, and uses the dialog's own height. Nothing stops it from running down over the row with the word count and progress. The report works the same way: it is as wide as the main window, and each time it becomes active it goes `kReportTopOffset` (820) below the main window's top. So it sits on top of the controls the user needs while a run is going. The fix is to give both rules the band of the main window that must stay visible.

For the dialog, I add a `keep_clear_top` measured from the main window's top, plus a `min_height`. The dialog runs down to that line. If that leaves less than `min_height`, it grows upward, but no higher than the main window's top, and only after that does it grow downward. The test table pins all three cases with a main window at {500, 1000, 12000, 9000} and a folder button at 600:
- With room to spare, the dialog is {500, 1930, 12000, 4070}.
- When it has to reach up, it starts at 1500.
- When reaching up to 1000 is still not enough, it stays 2500 high and overlaps the band.

For the report, I give `ReportWindowPlacement` the screen and the band. It goes to the right of the main window, then to the left, narrowed but not below `kReportMinWidth`. If neither side has room, it goes over the settings, between the band's two offsets. When that band is lower than `kReportMinHeight`, the report runs further down. The tests cover a wide screen, a narrower one (where the report is 7990 wide), a screen extending to the left, and one too small for either side.

`MainWindowPlace` takes the saved geometry and the layout's natural and minimum sizes. It moves the window onto the screen's available area and shrinks it, but never below the minimum. The title bar comes first, so a window larger than the screen keeps its top-left corner on the screen. The single test case shows a saved 15000×10000 window landing at the screen's origin at exactly the minimum size of 9000×6000.

`AcceleratedCaption` takes a caption and a list of preferred letters. It marks the first letter that appears in the caption, ignoring case, and skips letters that do not appear ("xP" marks the "p" in "operation"). It doubles any literal "&" and leaves the caption unmarked when none of the letters fit. `DialogFilter` turns "description | *.a;*.b" into "description (*.a *.b)". It trims spaces and drops a trailing parenthesised list already in the description, while keeping a parenthesis in the middle, such as "(new)". An entry with no bar passes through unchanged.

The About text starts with the program name and version. It then shows every file whose name starts with "LICENSE" in the data folder, whole, under an "=== name ===" header. If there are none, it says so and names the folder. The test reads the files itself, so the build must define `VORN_DATA_DIR` for the test target, and I need to check that this is done. Because `window_rules.h` should stop including `app/main_view.h`, I forward-declare `Control`, and callers that relied on that include may need their own. A `PrintTo` for `TwipsRect` makes mismatched rectangles readable in test failures. The controller tests also need to follow the new enabled-state groups, for example everything disabled behind a modal dialog.